The ring reader's catch-up after a packet-aligned join runs as a single blocking loop that sleeps 1 ms between passes and hands each slot to a callback. A live sender that wants to pace, batch or interleave the catch-up with its own work cannot. Expose the catch-up one pass at a time and keep the existing behaviour for current callers.

Today CatchUp runs up to filled_ / 4 + 1 passes. Each pass stops if output_index_ has reached input_index. Otherwise it copies a slot, drops a 12-byte RTP header when the slot is 1328 bytes, calls send and advances, then sleeps 1 ms. Slot copying, header stripping and pacing all sit inside that one function. A caller that paces itself, such as the new live sender, probably can't reuse any of it. I'll split out a single pass, CatchUpPass. It returns false once the reader has caught up. Otherwise it fills out with the header already removed, using memmove in place so the caller gets the data at the start of its buffer, and advances. A slot with nothing written comes back as length 0 and the reader does not advance. catch_up_passes() exposes the pass budget and is 0 for byte streams.

CatchUp then becomes a thin loop over these pieces: the same pass count, the same 1 ms sleep, and it still ends when send returns false. The acquire load on input_index should pair with the writer's store. The writer also has to wake a sleeping live sender through commit_wanted. Tests should cover these cases:
- a 1328-byte slot comes out as 1316 bytes with the header stripped;
- an unwritten slot yields length 0 with no advance;
- the function returns false exactly at the writer's index;
- byte streams get zero passes.